Each SQLite connection the program opens serves only one thread, but it is opened in SQLite's default mode, which locks the connection around every call. That per-call locking is wasted work on every database access. Connections should open without it, for both read-only and read-write modes.

Today the SqliteConnection constructor calls sqlite3_open_v2 with either SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE, and no threading flag. SQLite therefore uses whatever threading mode the library defaults to, which is usually serialized, so it takes a mutex on every call. Our connections are used by one thread at a time, so that mutex never protects anything. I'll compute the access flags for the mode and add SQLITE_OPEN_NOMUTEX for both modes. I also want a comment saying the flag relies on single-thread use. I'm choosing this over a process-wide sqlite3_config switch because the per-connection flag keeps the decision local and leaves other users of the library alone.

The risk is any place that shares one connection across threads. That still needs a check. The benchmark's bare floor connection should be opened the same way, so that comparisons with the program's statements stay fair. Tests should confirm that both modes still open, that creation works, and that the error paths are unchanged.